The benchmark suite times most list screens, including the follow list and the fans list. It has no coverage for the screen listing the companies a user follows, or for the company search screen used to add a company to that list. As a result, regressions in how those screens load a server reply or scroll their rows go unnoticed. Add benchmarks for both screens, matching how the other list screens are measured. Each should time the reply being handled and, as a second case, the resulting rows being scrolled.

The benchmark file already has a pattern for list screens. A benchmark stubs a server reply through server().setReply with a StubReply::json payload built from rows(0, ...). It then calls oneReply with a flag for whether to scroll, a factory that pushes the controller, and a lambda that reports how many rows ended up loaded. BM_FansList is the closest neighbour. The company screens are GuanZhuQiYeViewController for the followed list and TianJiaQiYeViewController for search. Both probably live in features/companies/CompanyFollowScreens.h, so that header has to be included.

The followed-companies screen probably fires its request as soon as it is pushed, so its factory only needs push(...). Its reply goes to Zhuanti/companyFriendjk with a "result" array whose rows carry id, title and image. The counting lambda reads dataArray().size().

The search screen is different. It only requests once text is entered. So the factory must force the view to load with view(), set the search bar text, and call searchBarTextDidChange with the same string, the way a user typing would. That stub targets Zhuanti/searchCompanyjk with a "listinfo" array whose rows use uid, uname and uimage. The row count comes from qiYeArray().size(). I need to confirm that searchBar() and qiYeArray() are reachable from outside the controller, and that the field names match what each controller actually parses. If a key is wrong, the benchmark would time an empty list and still look fine.

Both benchmarks take Arg 0 (reply handled) and Arg 1 (rows scrolled), reported in milliseconds. The count lambda should show a non-zero row count, which confirms the stub was actually parsed.